The redactor misses several kinds of secrets that show up in command lines and logs. Cookies passed to curl with -b or --cookie show in full. The passphrases and community strings of ssh-keygen, racadm and the snmp tools are not hidden, and neither is the password of az login. Signed URLs keep their sig or X-Amz-Signature parameters visible, and webhook paths are not covered either. At the same time an empty '' or "" value gets reported as a secret. The wanted behaviour is to hide these secrets, keep cookie names readable, and stop flagging empty values.

Today the header scanner has a private hideCookies that hides each cookie value after "Cookie:" and keeps the names. Only code in that file can use it. The client table uses the Keep enum to say what part of an option value stays visible. For curl it has no cookie options at all. Words of a line are split by a local splitWords in the client-scanning file, which calls line.wordEnd. The shared Line class only indexes quote positions. hideValue skips empty values, "-", "stdin" and the source prefixes, but a literal '' or "" still counts as a secret.

So that curl's -b and --cookie can reuse the cookie logic, I am taking hideCookies out of the anonymous namespace as hideCookiePairs, declaring it in the header, and adding a kCookieNames keep mode. Sharing one parser means the header and the option treat "a=1; b=2" the same way, which a second copy would not guarantee. I am also moving Word into the header and having the Line constructor record words in the same pass that finds quotes. Other scanners, and probably the new findWebhookPaths, can then use line.words without splitting again. One thing to note: the constructor cuts words only at blanks. splitWords used wordEnd, which may keep quoted blanks inside one word, so I need to check which callers depend on that. hideValue should also return early for '' and "".

Tests should cover several cases. curl -b 'a=1; b=2' should keep a and b and hide 1 and 2. ssh-keygen -N and -P, racadm -p, snmpwalk -c, and az login -p should all be hidden. A ?sig=... value should be hidden only up to the next & or #. An empty '' password should produce no span. The word list needs tests for leading blanks, trailing blanks and runs of blanks, including a last word with no blank after it.